Every small imaging dialog (text settings, brightness/contrast, rotate, resize, shape settings) builds its own OK/Cancel button box. Each copy relabels Cancel as "ｷｬﾝｾﾙ" and wires accept and reject by hand. This block is repeated word for word, so one dialog could drift from the others. All these dialogs should get their buttons from one shared place and behave the same.

Right now TextSettingsDialog builds a QDialogButtonBox with Ok and Cancel. It sets the Cancel text to "ｷｬﾝｾﾙ" and connects accepted to QDialog::accept and rejected to QDialog::reject. BrightnessContrastDialog, RotateImageDialog and ResizeImageDialog carry the same four lines. ShapeSettingsDialog does it too, plus a Help button. I want one helper in the imaging area, OkCancelButtons(parent, extra buttons), that returns the button box already labelled and wired. I'll move each dialog over to it. The extra-buttons argument is there so ShapeSettingsDialog can pass QDialogButtonBox::Help and still relabel and connect helpRequested itself.

Once the helper owns the button box, TextSettingsDialog no longer needs QDialogButtonBox or QPushButton directly, so those includes go. The header should probably include QDialogButtonBox for callers that still name its enum. ShapeSettingsDialog keeps QPushButton because it calls button(Help). A test should check that each dialog's Cancel reads "ｷｬﾝｾﾙ", that OK accepts and Cancel rejects, and that the Help button still shows up and fires in the shape dialog.